The dialog interface header and its implementations are formatted inconsistently. Parameter lists wrap early, one-line if bodies and function bodies sit on the same line, and include orders are unsorted. The code should follow one uniform formatting style so that diffs and reviews stay clean.

The abstract dialog interface declares inputText and openFile with their parameters wrapped after the second argument. That looks like an older, narrower column limit. The same breaks repeat in QtDialogs and ScriptedDialogs. Elsewhere, short bodies such as execDialog's and single-statement ifs sit on one line, and include blocks are not in alphabetical order. I want one formatter configuration applied across the project. It should have a wider column limit, put single-statement if and for bodies on their own line, expand one-line function bodies in source files, and sort includes. Editing these spots by hand would drift again.

This change is only whitespace and ordering, so behaviour must stay identical. The pure virtual signatures keep the same parameter types and order, and every override still matches. The reordered includes should be checked to confirm that no header depends on an earlier one. The existing tests passing unchanged is the check.